When the delegate tree begins with delegates ahead of the first organisation node, the room walk does not treat the first item as the start of a run. The leading delegates can then be packed into a room beyond its beds (three men end up in a two-bed room), and a leading delegate of the other sex can be left without a room. Such a tree should be walked as if a node stood before those delegates: they form their own run, and no room gets more guests than beds. Reading the stored sex texts for rooms and delegates should also happen in one agreed way.

The walk in `RoomWalker::run` begins with `t = 1, j = 0`, so the search for the first delegate of a run starts at position 1. That works for a well-formed tree, where position 0 is an organisation node. When the tree starts with delegates, though, the scan counts beds from position 1. Then `placeRun` places every waiting delegate of the run's sex from that sex's cursor, which is still 0, up to where the scan stopped. With "MMMOM" and two-bed rooms, the scan counts items 1 and 2 against the two beds, but the placement loop also takes item 0, so room 0 gets three guests. With "MWOW", the first run is the woman at 1, and the man at 0 never starts a run of his own, so he is never placed.

The fix is to start the search at position 0. The `while` loop that skips non-waiting items already steps over a leading node, so a normal tree behaves as before, and a tree that starts with delegates makes those delegates the first run. For "MMMOM" I expect "0>0 1>0 2>1 4>1", and for "MWOW" I expect "0>0 1>1 3>1". Both should end with `RoomsUsedUp`. I would rather do this than special-case a missing leading node, because the start value 1 only encoded that assumption. I will also spell the assumption out in the header comment of `walkRooms`.

While I'm in `run()`, I also want to make it readable. Right now the search position, the scan end, the per-sex open room and the per-sex cursor are passed around as `t`, `j`, `openRoom_[2]` and `cursor_[2]` with an `index()` helper. I'll keep the search start and scan end as members, group the open room and the "look from" position per sex, and split the body into a scan of the run, its placement, the search for the next run and the leftover top-up. The scan returns the run's sex, the beds it left and whether it met the other sex. That way `placeRun` no longer takes four loose arguments. A named constant replaces the bare -1 for "no open room". The condition "waiting, of this sex, and at or past where we still look for it" appears in the scan and in the next-run search, so it gets one helper. `isNode` already checks bounds, so the `j < count_` guard before it in the next-run search can go.

The room's sex is compared as text against "男" and "女" inside the walk. Meanwhile the handler decides a delegate is a woman by comparing with "女". I'll move the parsing into free functions next to `walkRooms`. A room's text gives an optional sex: only exactly "男" or "女" count, so "无", the "无 " left by a clear-all, an empty string or "男 " mean none. A delegate's text gives a woman only for "女" and a man otherwise, matching how the tree shows them. A third function turns a sex back into its stored text. `WalkRoom::sex` becomes an optional sex, so the walk just tests it.

The handler has to follow. It should read each room's sex once, keep the parsed value for the walk and the raw text for the room list, and store a delegate's sex as the enum. The existing walk tests build `WalkRoom` with text, so they need a small row type and a converter that goes through the room parser.

The tests should pin the two leading-delegate trees above, including that no room exceeds its beds, and confirm that the existing cases are unchanged. For the parsers, they should cover the whitespace and empty variants that must read as "no sex" or "man", and the round trip of the sex text.